Several game scripts each hand-roll the same small lookups: substring checks on names and tags, finding a named object, and fetching an enemy's AI script. The Pitfall trigger is one of them. These should share one set of helpers so every script behaves the same way and the duplicates can go.

Today Pitfall::OnTriggerEnter tests the other object's name with a raw `find("Elem") != std::string::npos`. It then calls `ScriptOf<AICharacter>(other, "Elem")` to zero the character's health. It goes on to handle the "Player" name separately. Other scripts repeat the same patterns. The torch script and the melee range each define their own local Contains or HasTag. The boss projectile reaches into an `arena::` namespace. The cause is simply that no shared header has been used consistently.

I'm switching Pitfall to the shared scripthelpers header. The name test becomes `Contains(other->GetName(), "Elem")`, and the script fetch becomes `ElemOf(other)`, which the melee range also uses. That keeps the "Elem" script-name string in one place rather than copying it into each caller. The behaviour should stay the same: a name containing "Elem" with an AICharacter gets health set to 0, and a null result is still skipped. ElemOf's null handling and its exact lookup still need a look to confirm that. A test should check that an "Elem"-named object with an AICharacter dies, and that one without the script is ignored.